When a lecture file's path runs through something that is not a folder, such as a plain file sitting where a folder should be, the app reports that the file does not exist. That is misleading: the user goes looking for a missing file when a file is in fact blocking the path. The message, in Japanese and English, should name the path on the way that is not a folder.

Today systemRefusal handles ENOENT and ENOTDIR in the same way and returns Refusal::Missing, so the user is told "the file does not exist". ENOTDIR, though, means some part of the path exists and is not a directory. I want a separate refusal for it, NotAFolder, and the OpenProblem has to carry which path is at fault. errno does not say which component failed, so I walk the path myself. I split it on '/', rebuild it one component at a time and keep a leading '/' for absolute paths. I call stat on each prefix, skipping the last component, and return the first prefix that exists and is not a directory. Empty parts from doubled slashes are skipped. If the walk finds nothing, for example because the filesystem changed between the open and the walk, I fall back to Missing rather than show an empty name.

Other pieces follow from this. The Refusal enum needs the new value. OpenProblem needs a folder field, which the defaulted operator== picks up. englishReason needs its line. The Japanese table needs a row with a {folder} placeholder, and openReason has to fill it in. The test puts a file named "sub" where a folder should be, opens "sub/bad.orvalin" and checks both messages with the real folder path filled in.